The scan command's handler in tamblin-cli is one long function. It reads the arguments, checks that OUT can be written, and then runs and finishes the scan. The rescan command already keeps its argument handling apart from its work, and scan should match it. Nothing the user sees should change: the same arguments, the same error codes, the same output. The point is to make the scan code easier to read and to change.

Right now CliCommands::Scan builds a ScanSettings and a ScanOptions itself, sets abortFlag from m_cancel and fewerKeywords from kFewerKeywords, and keeps local output and raw variables. It then loops over the arguments with ScanArgument, checks CanWrite on OUT, and returns kCannotOpen if that fails. Only after all that does it work out fromUrl and fullText and call ScanSite. Rescan already follows a better pattern, with a RescanRequest struct filled by ParseRescan, so I'll copy it. A private ScanRequest will hold the settings, options, output and raw. ParseScan will fill the request and return -1 when the arguments are good and OUT can be written, or the exit code when they aren't. Scan sets the two option defaults on the request before parsing, then returns any code that is zero or higher. I'm using -1 as the "go on" value on the assumption that every exit code ParseScan can return is non-negative. I should confirm that against the usage and error codes, because a negative code would be read as success and the scan would run.

Inside ParseScan I'll bind references to the request's fields so the existing parse loop keeps its local names and its body stays as it is. After parsing, Scan takes settings, output and raw from the request and passes request.options to ScanSite. The header needs the struct and the ParseScan declaration. Existing CLI tests should pin down that nothing changed: a bad argument gives the same code, an OUT that can't be written gives kCannotOpen before any scan starts, and raw still turns off fullText.